When a user toggles a category filter on a session timeline, the tree model resets every row. The view loses which turns were expanded, what was selected and the current row, and it has to lay everything out again. On a long session this is slow, and the user loses their place.

Changing the categories over the same session should keep each turn that is still shown in place for the view: its expansion, selection and current row stay with it, and so do entries that are shown again. The view also needs to know which turns now show entries they did not show before, so it can expand them.

Today resetTurns wraps the whole swap in beginResetModel and endResetModel. It exchanges m_turns, clears the lazily built m_turnRows and m_itemRows, resizes them, and hands the old vectors to WorkerRelease when there are at least WorkerRelease::kOnWorkerFrom of them. A reset throws away every persistent index. For a category change over the same session that is wasteful: most turns are still there, perhaps with different entries.

I want a second path that replaces the rows inside layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes itself. The swap and the worker release are the same in both paths, so I'll pull that body out into takeTurns. resetTurns becomes a thin wrapper, and the new rearrangeTurns calls takeTurns between the two layout signals. This keeps the reset path behaving as before, except that the old turns are now released before endResetModel rather than after it. I could have used insert and remove signals, as setTurnsFrom presumably does for tails, but an arbitrary refilter both deletes and inserts everywhere. Working out ranges would cost more than a single layout change with an explicit index mapping.

The matching needs a row in the new list for each shown turn. Both lists normally keep the session order by VisibleTurn::index, so I'll merge-walk them. When the index agrees, the turn id must agree too before it counts as a match. If either list is not strictly increasing, I'll fall back to a QHash from turn id to new row. A shown turn that is gone maps to -1.

Then I walk persistentIndexList(). A top-level index whose internalId is topLevel moves to its new row, or to an invalid index if its turn has gone. A child index has internalId set to the turn row plus one. I find its entry in the new turn's items. If the new items share storage with the old ones (isSharedWith), the row is unchanged. Otherwise I search with sameEntry. If the entry is missing, the index is invalidated. I only pass indexes that actually change to changePersistentIndexList, so a long session with few moves stays cheap. All of this has to run before takeTurns, while m_turns still holds the old turns, because the child lookup reads the old entry.

rearrangeTurns returns the new rows of turns that have items now but did not have any items shown before. That includes turns that are new to the list. A turn that was collapsed because it had no entries has no expansion state worth keeping, so the view must expand it. This result is computed from newRows before anything is swapped. The header also gains extendsShownTurns, so the view can still choose the in-place extension when a refilter only appends. On the view side, presumably a worker filters large sessions, above filterOnWorkerFrom, and an expandTogether helper plus a batched expansion timer open the returned rows without one layout per turn.

Tests should pin down several things. A selected entry should follow its turn when earlier turns vanish, and it should lose its index when its own entry is filtered out. A turn that is gone should invalidate its indexes. Shared items should keep their row without a search. The out-of-order fallback should still match by id. The returned rows should include a new turn and a turn that previously showed nothing, and should exclude a turn that already had entries. I'll also check that modelReset is never emitted on this path.